List and item kinds travel through the UI as raw strings such as "todo", "memo" and "task". Any typo or casing slip compiles, and the mistake only shows up as a wrong icon, a hidden filter or a misrouted add action. Kinds should be typed, so that comparisons are checked by the compiler. Unknown kinds already stored in the database must still survive unchanged.

In this view, listIconAsset compares a list's type against QLatin1String("todo") and QLatin1String("memo"), and updateHeader compares it against QLatin1String("todo"). The todo check decides whether m_filterBox is visible. addForDay hands QStringLiteral("task") to onAddForDay. Nothing checks these literals, so a misspelled kind quietly falls through to the bucket icon or a hidden filter. Now that TaskList::type is becoming a ListKind and item types are becoming ItemKind, these signatures have to take const ListKind& and compare against ListKind::Todo and ListKind::Memo. The onAddForDay callback gets ItemKind::Task. I'm moving to typed kinds rather than shared QString constants. Constants would still let arbitrary strings through and would keep the scattered comparisons. The kind types can still carry unknown text through fromText and isKnown, so rows with kinds like "kanban" aren't lost.

Other code has to change in step. layoutForListType, cardKindFor, multiAddDefaults (which goes through newItemKindIn), MultiTaskAddWidget's constructor and type toggles, and the default-list seeding all take these types. I still need to look at whoever assigns onAddForDay, since its signature changes. An unknown list kind should still get the bucket icon and a hidden filter. A test should pin down that unknown texts round-trip byte for byte through the store and JSON, that only exact lowercase texts are recognised as known kinds, and that an unknown list kind never compares equal to Todo.